The song-length test file does not build on Windows. It includes POSIX-only headers, and one test uses fork and waitpid to check that an interrupt ends the scan. The rest of the song-length tests should build and run on Windows too, so that platform keeps its coverage.

The test file includes sys/wait.h and unistd.h unconditionally. The AnInterruptEndsTheScan test forks a child, raises the interrupt there, and checks WIFEXITED and WEXITSTATUS to confirm the scan stopped. This works because the flag stays set for the process, and the child keeps the parent clean. None of this exists under MSVC, so the whole translation unit fails to compile. Every other SongLength test in the file is portable.

I'll guard the two POSIX includes and the whole interrupt test with `#ifndef _WIN32`. I won't try to port the test with CreateProcess or a thread, for two reasons. First, the flag is process-wide, so testing in-process would leave it set for later tests. Second, the tools that catch signals are Linux programs, so there is nothing Windows-specific to check. I'll say that in the test's comment. csignal stays outside the guard, since it is standard, but I should check whether anything else uses it. Linux coverage is unchanged. The other tests should now compile and pass on Windows.